Several dialog sources carry identical private copies of the helper that names a widget, and some also duplicate the editable-combo and step-list helpers. Copies of the same helper can drift apart. The dialogs should share one definition so widget naming and editable choice lists behave the same everywhere.

In the frmFormatLine dialog, an anonymous-namespace template Named sets a widget's object name from a Latin-1 string and returns the widget. frmFormat, frmPageSetup and ConditionFields each hold the same template. Some of them also define their own editable combo helper under the names EditableCombo or Choices, and their own Steps. I am moving these into one shared dialogs header, DialogWidgets.h. Each file then includes that header and drops its local copy. frmFormatLine only uses Named, so there I just delete the local block and add the include. The callers of Named stay the same.

The other files need more care. The frmPageSetup Choices took an editable flag. The one non-editable use, cmbTypePage, becomes a plain named QComboBox. ConditionFields keeps FixedChoices because that helper is specific to it. While I'm in frmFormatLine I'm also wrapping the overlong AskYesNo line in SaveAs, which changes no behaviour. A test should check that the widgets still carry their object names, such as lblTitle.